Running a report that has no detail band, for example one with only a title, headers or a group over the data, never finishes. The engine keeps printing the same record and the run has to be cancelled. Such reports should walk through the data once and then end normally.

In TVoREngine::Generate, the record loop runs while the data is not at Eof and the run is not cancelled. Within one pass, the only place that calls data.Next() is the branch for a btDetail band, or for a btSubDetail band when subDetailFollows is set. If the report has no such band, nothing moves the cursor. Eof is never reached, so the same record is printed over and over. I am adding a local flag, advanced, that the detail branch sets. After the band loop, if nothing advanced and the run is not cancelled, I call data.Next() and run the same UpdateCalculations(-1, -1, 1) step when not at Eof, as the detail path does.

I prefer this to inventing a hidden detail band, because the band layout and the group and footer handling stay untouched. Reports that do have a detail band take exactly the old path. Tests should do two things. First, generate a bandless-detail report over a few records and check that it ends with the expected number of group or header outputs. Second, confirm that the output of a normal detail report is unchanged.